The results windows reach the main window through a program-wide link that a main window sets once and never takes back. When a second main window exists and is then destroyed, as a test does, the callbacks still point at the gone window. The link should follow whichever main window is alive, so that no callback ever reaches one that has been destroyed.

Today ConnectFileAndHelpCommands fills in TheMainWindowLink() directly. The lambdas capture this for several callbacks: exitProgram, loadSpeciesTables, gridlines, and the unit-system hook. Nothing clears them when the window goes. A second KvrnSwd overwrites the first one's callbacks. After it is destroyed, the link keeps dangling pointers to it, and the program's own window is no longer answered. I could null the hooks in the destructor. That would leave the link empty, though, and would lose the earlier window's callbacks.

Instead I build a local MainWindowLink and move it into a MainWindowLinkScope held in a new link_ member. The scope restores the previously installed link when it ends, and it copes with scopes ending out of order. The header needs to include main_window_link.h. A test should pin down the whole cycle. With the main window set to Imperial and gridlines on, a nested window reports Metric and no gridlines while it lives. After it goes, the first window's Imperial and gridlines come back.